With several logs on the command line, options that describe a driver (such as --sd, --xmax, --re, --caixa, --alto-falante) are accepted even when the logs are for different drivers, so one driver's data ends up applied to other drivers. The program should refuse this case as a usage error. A step-response CSV export for a single log is also wanted.

Today the CommandLine struct holds the single-log outputs (-o, --csv, --csv-cortes) and records whether --potencia was given, but nothing records whether any driver-describing option appeared. The run code therefore cannot tell a harmless multi-log run from one where, for example, --sd or --alto-falante is spread over logs of different woofers. I am adding a bool driver_options_given. The parser sets it when it sees --sd, --xmax, --pe, --re, --deslocamento, --caixa, --le or --alto-falante. Then run() can refuse with status 2 when there are several logs, the flag is set, and logs_share_driver says the logs are for different drivers. I keep the check outside the parser because it has to look at the logs themselves. The parser cannot do that.

Next to it I add step_csv for --csv-degrau. Like the other per-log outputs it is rejected when there is more than one LOG. Tests should check that the flag is set for each of these options and stays false without them. They should also check that several logs with different drivers plus one of these options give status 2, and that --csv-degrau with two logs is refused.